Reading a project file trusts whatever the path names. A FIFO in the project folder makes the tool hang while it waits for a writer. A symlink to /dev/zero makes it read forever. A symlink or a "../" path can pull in a file from outside the project. A huge settings file gets read whole into memory. Reads should refuse anything that is not a regular file, and anything that resolves outside the project folder. Settings files over a size limit should be refused too. Each failure should give a clear message.

Today readFile joins root and the relative path and opens the result with O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects only directories, as EISDIR, then reads everything. There are three problems. Opening a FIFO blocks in open() itself, because no writer comes. A character device such as /dev/zero passes the directory check and never reaches end of file. A symlink or a ".." path is followed wherever it points.

I will resolve the path before opening it. I canonicalize the root, weakly canonicalize the target, and require that the resolved path sits inside the real root. If it does not, the error reads "<path> links outside the project". Symlinks that stay inside, such as pubspec.yaml pointing into real/, still work. When the root is empty, as in readFile({}, absolutePath), I skip the check. If either canonicalization fails, I hand the unresolved target on, so the open reports the real problem. Next I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot block. I check S_ISREG after fstat and report "not a regular file". Then I compare st_size against a maxSize read option and report "larger than N MB". Plain text reads are probably meant to pass settingsFileSizeLimit; the test expects 64 MB there. The planner that compares what is on disk should also pass that limit.

The tests need to cover several cases. A FIFO read through readTextFile gives "not a regular file" without hanging. readFile with an empty root on the /dev/zero link gives the same message. The same link read under the project root is reported as outside the project. So are an escaping symlink and "../x". An inner link reads normally. A sparse file one byte over the limit is refused.